The chart module never supplies an answer to whether a lake chart is present on a card. Features that depend on lake data therefore can't tell if a card carries it. The module should report per device whether a valid lake-chart (depth) card is inserted, so those features behave correctly.

CHART_vInstall wires up the module's behaviour by passing function pointers to the various _Install hooks: the main loop, chart view drawing, declutter, keelar path and FTC paths. The hook U_CHART_GENERIC_bIsLakeChartOnCard_Install is never called there, so callers asking whether a device holds a lake chart get no answer from this module. A general validity check, U_CHART_GENERIC_bIsChartCardValid, already takes a device and a base identifier. A lake chart is probably just a valid card for the DEPTHORA_BASE product.

I'll install a small lambda that takes the U32 device and forwards it with DEPTHORA_BASE. A separate named function would work too, but the lambda keeps the mapping visible right at the install site. This assumes the install hook accepts a plain function pointer, which a capture-less lambda converts to. I still need to check that. A test should pin down that an invalid or empty device reports FALSE and a valid DEPTHORA card reports TRUE.